Several source files in the trugo module each define private helper constants with the same names in their anonymous namespaces. The test-batch model, the gilt-numbering model and the order-animals model all use kMessages, and others repeat names such as kPenLimit, kRowHeight and kReadOnly. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Each file's private constants need names that cannot collide with another file's. Every message, prompt and limit must behave exactly as it does now.

The test-batch model keeps its message table number in an anonymous-namespace constant, kMessages, set to 3. Every message text except the delete prompt's table 1 caption goes through it: the "already created" notice in NewBatch and SetBatchId, the no-testing, wrong-breed, already-in-batch and wrong-sex checks in CheckGilt, the not-found messages in TypeAnimalId, and the delete confirmation in DeleteAnimal. The per-message row constants, kNotFound, kBatchExists, kNoTesting and the rest, sit next to it. Within this one file nothing is wrong.

The trouble is across files. The gilt-numbering model and the order-animals model each define their own kMessages = 3, the numbering and order models each have a pen limit named kPenLimit, and the orders dialog file defines kRowHeight and kReadOnly. An anonymous namespace makes a name private to its translation unit. If several source files are merged into a single translation unit, which is probably how the build combines them, those namespaces merge too, and the repeated names become redefinitions. The fix has to make each of these names unique.

I could move the shared value into a header, for example one common constant for message table 3. But that couples files that only happen to use the same table today, and the order dialog's kReadOnly and kRowHeight have no real shared meaning anyway. Dropping the anonymous namespaces or wrapping each file in its own named namespace would also work, but it changes more structure than needed. Prefixing each clashing constant with its owner is the smallest change and keeps every value local. Here that means kTestBatchMessages. In the other files it means kNumberingMessages, kOrderMessages, kNumberingPenLimit, kOrderPenLimit, kOrderRowHeight and kOrderReadOnly. The values stay the same: still table 3, still 4 characters for pens, still 17 for row height.

The edge case is missing a use site. If one reference to the old name is left in a file, a normal build fails to compile it. In a combined build, though, it might quietly bind to another file's constant if one with the old name survives. So I rename every occurrence in this file, including the literal row 2 delete prompt in DeleteAnimal. Renaming that call pushes the line past the length limit, so I wrap it into a braced if, which does not change behaviour. The row constants here, kNotFound through kWrongSex, keep their names. Across the whole module, the other anonymous-namespace names, such as kEarMarkLimit, kDeliveryItem and the per-file Text or SexLetter helpers, still need a check against each other for the same clash.

Other files have to change together with this one, because fixing one file alone leaves the rest still clashing. The numbering model and order model rename their message and pen-limit constants. The orders dialog renames its row height and read-only cell look. Some long Format and Show calls in those files also need re-wrapping after the rename.

No behaviour changes, so tests should pin down that nothing moved. Showing the batch-exists, not-found and wrong-sex messages should still read table 3 at the same rows. The delete confirmation should still use table 3 row 2 with the table 1 row 13 caption, and cancelling it should still leave the animal in the batch. A build configuration that compiles these files together would catch any future name clash directly.